The legacy service headers, such as ClientCallbackUtils, VistrelService, LegacyRuntimeSupport and TovenmarkProperties, sit loosely under `Legacy/`, apart from the `PrivateSide` tree. They should be grouped with the other private-side code in a dedicated services area so that ownership and layering are clear.

This embedded-feedback source includes `Legacy/ClientCallbackUtils.hpp`, while all of its other project includes already come from `PrivateSide/...` or `platform/...`. I am moving ClientCallbackUtils, VistrelService, URLSessionProtocol, LegacyRuntimeSupport, TovenmarkProperties, SDKUtils and ResponsePostingSeams into `PrivateSide/Legacy/Services/`, so this include has to point at the new path. Because the new path sorts after `PrivateSide/Legacy/EmbeddedFeedbackCreativeDefinition.hpp`, I place it there to keep the include block alphabetical.

I am not adding a forwarding header at the old location. That would hide stale includes and leave two spellings of the same header. Instead I update every includer: the moved implementation files, the other sources that include them, the tests and the test support. Headers that stay put, such as DurationTimer and ViewCounter, keep their `Legacy/` paths. Nothing changes in behaviour, so the main check is that everything builds cleanly and that the existing tests still pass. A search for the old `Legacy/` paths should return nothing for the moved headers.